The picture tests are harder to read than they need to be and pin down more than their names promise. The loading test requires every picture to come in at 16 bits, although it is meant to check only that each picture loads with a size and look that suit its place. The tower test builds a full-width frame and then scans a single column by hand with two loops. I want both tests trimmed to what they actually claim, using the existing bitmap helpers where they fit, with the same checks on size, look, tower height and gaps.

The loading test currently asserts three things for each picture: that the bitmap is not null, that `bitmap_color_depth` is 16, and that the width, height and look fit the place the picture is used. The test name states the 16-bit point outright. The depth has nothing to do with whether a picture fits its spot on screen, so I am dropping that expectation and the "At16Bits" part of the name. The null, size and look checks stay as they are. Colour depth probably belongs in a test about how pictures are loaded, if one is needed. I need to check whether anything still relies on the files being 16-bit, because the tower test draws sprites onto a bitmap it builds itself.

The tower test allocates a frame `TILE_WIDTH` wide, draws the base and five storeys, and looks only at column `TILE_WIDTH / 2`. First it walks down that column to find the first pixel that is not background. Then it walks the rest of the column counting background pixels. Most of the frame is never read. A simpler approach is a bitmap one pixel wide, with each sprite drawn at x = `-TILE_WIDTH / 2`, so the middle column lands at x = 0 and everything else is clipped away. The variable that held the middle x then becomes the bitmap itself, named `middle`.

With only one column, both loops collapse into the helpers. `BoxOf(middle, background, false)[1]` should give the top row that is not background. I still need to confirm what the `false` argument means and what the helper returns for a column that is entirely background. Once the top is known, "no gaps" means the background pixels in the column are exactly the rows above the top. So `CountPixels(middle, background)` must equal `top`. This is one equality in place of a counting loop, and its message names the storey kind that has gaps. The check that the top lies above `ground_y - 4 * STOREY_PIXELS` stays, so a storey image that is too short still fails on its own line. The comment should now say the test checks the tower's middle, since that is all it ever checked.

Edge cases: drawing at a negative x depends on `draw_sprite` clipping, which I expect it does. A column with no building at all must still fail. If `BoxOf` reports an empty box strangely, the `EXPECT_LT` on top should probably catch it, but I will confirm that. The other test files get a similar tidy-up, so these tests should read the same way.